The show's exit statuses are spelled out as bare arithmetic and magic numbers across the code and tests: 128 plus a signal number for a stop, 5 for a set-up failure, 2 for a missing data file, 73 when a capture cannot write. Each test restates the rule for itself. One named place should define these statuses so the show, demo-play and their tests all agree and read clearly.

Today the show's stop handler exits with 128 plus the signal number, its set-up failures exit with literal 5 and a missing data file with literal 2, and the desktop tests check for 128 + SIGINT after Escape, alt+F4, or a SIGINT during a stalled output. The signal tests also write 73 for a capture that cannot write. Nothing ties these numbers together, so if the convention for signal exits ever changed, the tests would silently go on asserting the old arithmetic. I want a small header that declares a function mapping a signal to its exit status, plus named constants for the set-up and missing-file statuses. The show driver and every test would then include that header.

In this desktop test file the change is small. I include the new header and replace each 128 + SIGINT with the function applied to SIGINT. That covers the underrun test and both checks in the Escape/close test. The values asserted must stay exactly the same, so these tests keep pinning down that closing the window or pressing Escape ends the show as a SIGINT stop would. The demo-play write failure probably belongs with demo-play's own options, not the show's header, so I take that name from there.